Deciding whether two paths name the same file is done differently in different places: one rule folds only ASCII case byte by byte, another resolves full and long forms and compares the way Windows does, and the process matcher accepts whatever comparison it is handed. The process-control tests should check snapshot paths by the same single rule the program uses, so a test cannot pass under a different rule.

The Windows process-control tests check that the snapshot's ExecutablePaths entries name the expected files: the two copies of victim.exe and the test's own executable from GetModuleFileNameA. They do this with SameFullPath, which only folds ASCII letters, requires equal length and rejects an empty path. The snapshot code itself matches paths with its own SamePathAsWindows after ComparablePath resolves full and long forms. So a test could agree with a path the program would reject, or reject one the program accepts, for example a short 8.3 form or a non-ASCII letter in a temporary directory. With SameFullPath and the PathEquality parameter of ProcessesRunningFile going away in favour of one shared SamePath, these tests must move to that rule too.

I include core/path_compare.h and call SamePath in the three assertions, leaving the other checks (image names, FindProcess choosing the lower index, the own-image-name check) as they are. I keep the streamed path on each assertion so a failure shows what the snapshot actually held. SameFullPath's own unit tests, including the one that an empty path equals nothing, are going away with it, so that guarantee probably needs a look where SamePath is tested. These tests should keep pinning that each running copy's recorded path matches its own file under the program's rule, and that the current process finds its own path.